The CP1252 code page conversion lives under the dBase platform code, yet settings files, fonts, labels, templates, scrambled strings and search all depend on it. Text that has nothing to do with database tables ends up tied to the table layer. The conversion should be a standalone text facility that any module can use without reaching into dBase.

The settings options code includes the code page header from the dBase directory and calls dbase::toCp1252 when it writes a font name and dbase::fromCp1252 when it parses one. The font serialiser cuts the encoded name to 255 bytes and stores its length in the first byte of the name area. That code has no interest in tables, and the same dBase coupling turns up in valuestream, scramble, smallfiles, templatelist and findmatcher. So I am moving the codec into its own text area under platform and putting it in a text namespace. The table code then becomes just one user of it among several. I am not adding a forwarding alias in dbase, because a clean break stops new callers from drifting back to the old location.

In this file the work is a header swap plus two qualifier changes. The behaviour must not change: the length byte and the 255-byte cut stay as they are. A round-trip test on a font name that contains non-ASCII CP1252 characters, such as an accented letter, should pin that down. I also still need to check for leftover dbase-qualified calls anywhere else, and for any build file that lists the old header.